Several test files each carry their own copy of a small helper that runs a call and returns the number of the esd::Error it throws, or 0 if it does not fail. The scripted modal seam, which only tests use, sits among the product's platform/ui headers. Test-only helpers should live in one shared place beside the other test support code.

This test file defines errorNumberOf in its anonymous namespace. It is a template that invokes the call, catches const Error&, and returns error.number(), or 0 when nothing throws. The same body appears in other test files. One of them takes a std::function<void()> instead of a template parameter. The copies can drift apart, and a change in how Error reports its number would have to be made in every file. The file also includes the scripted seam from platform/ui, even though that seam exists only so tests can answer dialogs from a script.

I plan to put one shared errorNumberOf in a header under tests/support in namespace esd::test. Each file then brings it in with a using-declaration, so existing call sites stay as they are. That matters for files in plain esd, where no esd::test names are in scope. It should probably stay a template so that both lambdas and the callers written for std::function keep compiling. I am moving ScriptedModalSeam into tests/support as well. Every include of it has to be updated, along with the ModalSeam.h comment that points to it.